Right-clicking a clipboard row in the notch launcher's list does nothing. It should offer a context menu that can select the item or open its preview. This would match what users expect from clipboard rows elsewhere and make the preview reachable without using the keyboard.

In NotchLauncherView the clipboard list already has onHover and onDelete wired up, but onContextMenu is never set, so a right-click on a row goes nowhere. The list probably passes the click position along with two closures, one that selects the row and one that opens the preview. The view should not rebuild those actions itself. I plan to hand the closures to the existing ClipboardItemContextMenuModifier from the preview module and pop it up over m_list at that position. That keeps the menu's look and labels consistent with any other place that uses the modifier. Moving the std::function objects into it avoids extra copies.

The preview closure only works if the view has a preview presenter. The window is getting one through previewPresenter, which is built in installContent alongside the filter bar. I still need to check that the list calls onContextMenu only after m_list exists. The lambda captures `this` and reads m_list when it runs, not when it is assigned, so assigning it before m_list is constructed is fine. A test should right-click a row and check that the menu appears. It should then confirm that choosing each entry selects the item or opens the preview for that row.